When a result field is exported and its inner text contains the text qualifier, the export code doubles the qualifiers with its own hand-written loop. That loop can drift from how result files normally wrap and escape values. Exported fields should be wrapped exactly as a result file wraps them, so the two outputs stay consistent.

Today AppendField strips the outer qualifier `q` from the field to get `inner`, and returns early if `inner` has no `q` in it. Otherwise it rebuilds the value by hand: it writes `q`, copies `inner` while writing every occurrence of `q` twice, and closes with `q`. It then truncates `out` back to `at` and appends the result. This is a second implementation of qualifier doubling. If the shared rendering rules change, this copy can quietly disagree with them.

I plan to build a RenderContext with Qualifier set to `q` and DoubleQualifier set to true, then pass `inner` to AppendQualified, which is the routine in ResultColumns.h. The early returns and the resize/append step stay the same. I still need to check that AppendQualified adds the outer qualifiers and doubles multi-character qualifiers, as the old loop did. If it does, the output for existing cases does not change. A test should pin down three cases: a field with a qualifier in the middle, one with qualifiers next to each other, and one with a multi-character qualifier. Each should match a result file's wrapping byte for byte.